The randomized editor check builds its random terrain edit (a small raised or dug column of blocks at a random spot, noted as a step) inline in its own step switch. Another randomized check now needs the same edit, and copying the block would let the two drift apart. Both checks should draw and describe terrain edits identically, so one seed means the same thing in either.

Today the Terrain case in the step switch makes a TerrainMessagePacket itself. It draws a width with Between(2, 40) and a depth with Between(2, 20), and appends a box region from (w, d, 0) to (w + 2, d + 2, 1). It marks the edit as a column, adds rather than digs when Pick(3) is nonzero, and draws a count of 1 or 2 and a colour. It notes "raise" or "dig" with the coordinates, then hands the packet to History().AddMessage. Both checks already derive from RandomSession, which holds the generator, the Between and Pick helpers and the step log. So I am making the edit a protected helper there that returns the packet. I am not moving the AddMessage call into the base, because each check may send the edit somewhere else. The header now needs LEMessagePackets.h, and it is worth checking that std::unique_ptr is reachable through its existing includes.

The draws have to stay in exactly the same order: w, d, Pick, count, colour, then the note. Otherwise an existing seed would replay a different session and a reported failure could no longer be reproduced. The Terrain case shrinks to a single AddMessage call on the returned packet. A test should pin that a fixed seed gives the same step list as before, and that both checks log the same raise or dig wording.